When the program cannot connect to a display at startup, it always says "no display (set DISPLAY or WAYLAND_DISPLAY …)", even when DISPLAY or WAYLAND_DISPLAY is set and merely points at a server that isn't running or can't be reached. The toolkit's own messages explaining the failure are thrown away. This misleads users into checking the wrong thing. The old line should stay only when neither variable is set. Otherwise the program should name the display it actually tried, then show the toolkit's messages and its fatal text, and exit with the same status as before.

Today, while `g_connecting` is set, `handle_message` stores every toolkit message in `g_held` under `g_held_mutex`. On a `QtFatalMsg` it calls `give_up` with one fixed sentence saying there is no display. It does this whatever the environment holds. The held messages are never printed on that path. So a user with `DISPLAY=:1` pointing at a dead server is told to set DISPLAY, and Qt's "Could not load the Qt platform plugin "xcb"…" lines, which give the real reason, are lost.

The fixed sentence is only true when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, so I keep it for that case and still route it through `give_up`. Otherwise I write my own line: the title, then "cannot open a window on", then the display or displays that were tried. After it come the held messages through the toolkit's handler, then the fatal text trimmed. Then I flush and `_Exit` with `no_display_exit_status`, the same status as before, so scripts that check it keep working.

Qt tells me which platforms it tried in the words "the Qt platform plugin "<name>"". I scan the held messages for that marker and pull out the quoted name. "xcb" maps to the X display from `DISPLAY`, and if that is empty I say DISPLAY is not set. Names starting with "wayland" map to `WAYLAND_DISPLAY`, falling back to wayland-0, which is the display the client would use by default. Any other platform is named as-is. I skip duplicates, because Qt can mention the same plugin more than once, and join the rest with "or". If no message carries the marker, I fall back to listing both variables' values so the line still says something concrete. Parsing Qt's wording is fragile. But the fallback keeps the output sensible if the wording changes, and the comment on `says_connection_broke` should name the Qt version whose wording these checks rely on.

Locking needs care. Printing the held messages is needed both here and in `pass_on_held_messages`, so I move the loop into a helper that expects `g_held_mutex` already held. The new give-up routine takes the lock itself. That is fine because `handle_message` calls it before taking the lock. `pass_on_held_messages` keeps its own lock and still calls `g_held.clear()` afterwards.

While moving that loop I also fix a small detail: a message stored with no category now passes on a null category, not an empty string. That matches what the toolkit handler would have received originally. The no-display check happens before the lock, and `give_up` probably takes no lock of its own, but I'll confirm that.

A test should set `DISPLAY` to a display with nothing listening and `WAYLAND_DISPLAY` empty. It should then check that the first stderr line names that X display, that the toolkit's platform-plugin message follows, that the fatal text comes last, and that the exit status is `no_display_exit_status`. A second case with both variables unset should still give the old "no display" line and the same status. It is also worth a case with only `WAYLAND_DISPLAY` set, checking the Wayland wording.